When a program is told that a timed tone has ended and then gets held up, as happens on a busy machine, the next tone it asks for can come noticeably late instead of following at the back-end's short gap. Timed tones played back to back should keep their short separation and their length even when the program is delayed a little before it asks for the next tone. A Stop issued while waiting must still find the tone it means to stop. The real-audio tests should check this. They should also stop one test's tail from leaking into the next.

Right now the back-end tells the program that a timed tone has ended one fixed lead before the tone is heard to end. That lead is kAheadMs, 80 ms, and it sits on top of the driver's lead frames. The idea is that whatever the program asks for next gets placed before that moment comes. If the interface thread is held up for longer than the lead, the request misses its slot and the gap widens. The comment on kAheadMs notes that on a busy machine a tone-file tone once came 43 ms late at 80 ms. Simply raising the lead has a cost, though. awaitTimedTone may be serving events while it waits, and a Stop served during that wait has to find the timed tone still sounding. If the program is told too early, a Stop could cut whatever follows instead of the tone it meant to stop.

So the lead has to depend on the caller. I give msUntilTimedToneEnds a stopMayCutIt flag. RealPlatform::awaitTimedTone passes bool(servingUntil), so only a wait that serves events gets the short lead, now called kAheadOfAStopMs at 80 ms. Every other wait gets a larger kAheadMs of 200 ms. This way the normal case rides out a held-up interface thread, and the Stop case keeps its old behaviour. I update the interface comment to explain the flag.

The tests change along with this. The program now learns earlier that a tone has ended, so the back-to-back test returns well before its last tone finishes. keepRecording(200) no longer covers that tail, so it becomes 400. A tone that is still playing out after a test ends would bleed into the next test's recording. To stop that, TearDown calls AudioOutput::instance().letEndedSoundsPlayOut() before clearing the platform, so each test starts in silence. I need to confirm that method exists on AudioOutput, or add it.

The new test plays two 300 ms tone-file tones through playWavFor and awaitTimedTone, with a 100 ms sleep after each wait to stand in for a held-up program. It finds where the first tone falls below half its level over a whole period, and then finds where the second one starts. It checks three things. The gap is over 1 ms, so the two tones have not merged. The gap is under 10 ms, so the second tone still follows promptly. The first tone lasts 300 ms within 2 ms. It skips when the server fell behind, like the other real-tone tests do, so that scheduler hiccups on the sound server are not reported as failures.